Our code calls into Python in many places: attribute lookups, method calls, comparisons. Before any step that might run user code, internal state must be settled first, and that is done by hand only in some places. In `pop_random_entry` the `pool.pop` call and the equality check in `give_back_id` skip it, so a user's `__eq__` or `pop` can see half-finished state. Every such call should settle first.

Today `pop_random_entry` calls `settle_before_python()` by hand before fetching `randint` and again before calling it. Then it calls `PyObject_CallMethodOneArg` for `pool.pop` with no settle at all, even though `randint` has just run Python and the pool may not be a plain list. `give_back_id` calls `PyObject_RichCompareBool` on held items, which can run a user `__eq__`, also unsettled. The root cause is that settling is a separate step each caller has to remember. Other files have the same gap: `count_object`, `hill_order`, `to_formula` and the line printer all call `PyObject_*` directly.

Rather than add more hand-written `settle_before_python()` lines, I'll send these calls through one shared set of wrappers (get_attr, vectorcall, call_method, compare and so on). Each wrapper settles before making the call, so forgetting becomes impossible. The `randint` fast path, which compares against the cached `R.randint` and `R.module`, keeps its current shape. The line printer's reads of plain io members probably want a lighter built-in variant, and I still need to check that those really can't run user code. Tests should use a pool subclass whose `pop` records the state it sees, and an id type whose `__eq__` does the same. Both should find the state settled, and errors from either should still come back as failures.